Code running in any file's static initialisers cannot rely on `emptyString`. It is bound only when the library's own initialisers run, and that order is not guaranteed. Reaching it too early, even through `substring` or `trimStart`, is undefined. The shared empty text should work from the very start of the process.

Today `emptyStringInstance()` builds the empty text on first use, which is why `String()` already works early. The public `emptyString`, however, is an extern reference bound during dynamic initialisation of the library's file. `substring` (count <= 0) and `trimStart` (all white space) return it too. So another file's initialiser calling them can read a reference that is not yet bound. Keeping both names would leave the trap in place, because callers naturally reach for the short one. Instead I make `emptyString()` itself the function-local static, move the friend declaration to it, and drop the reference and the old name.

Every use then needs parentheses: this filesystem test file, the config line parser, the string implementation, the path text tests, the string tests, and the header comments. A test should pin this down with a namespace-scope value that calls `emptyString()` and empty `substring` during static initialisation. It should also check that the empty results still share the one text.